The sample play-through test can give misleading results. The checks for what each screenshot shows, such as the room's background, the verb labels, an actor standing in the room, a head shown while talking, or the oil can gone from the shelf, do not actually look at the screenshot they are attached to. When an actor, object or verb colour set is missing, the test dereferences null and crashes instead of failing with a message. The title scan also assumes a full-size picture. Every check should judge the screenshot it is given, and a missing piece should produce a clear failure.

Right now `checkGameScreen` takes a `bkf::Image` and never names it. Its checks, `drawnByBackground()`, `drawnByVerbLabels()` and `expectStandsInTheRoom("wren")`, work without it. The comment above it says each thing is drawn again at the picture's update, once with and once without what is looked for. So the pixels being judged come from two fresh renders, not from the screenshot that `.screenshot(...)` captured. The lambdas for `sample-4-oil-can`, `sample-5-quay`, `sample-6-odo-greets` and `sample-7-dialog` have the same problem with `drawnBy(*object("oilcan"))`, `drawnByBackground()`, `expectHeadOnWhileTalking` and `expectStandsInTheRoom`. The saved picture and the verdict can therefore disagree, and a failing image on disk could sit beside passing checks.

I want every one of these helpers to take the screenshot as an argument. Each then needs only one re-render: the frame drawn at the image's update without the item. That frame is compared against the real picture. I prefer this over keeping the two-render scheme and also checking the image separately. That would double the work and still leave two sources of truth. I will update the comment to say the picture is compared against the frame drawn again without what is looked for. The helper bodies live elsewhere and have to change to the new signatures. I still need to check that they read the screenshot's update time correctly.

The null handling is the second part. `talksWithMouthShape` calls `actor(key)` and then `talker->getCostume()` with no check. It is probably used as a wait condition, so it should simply return false when the actor does not exist yet. It should not crash and it should not fail the test. In `expectLanternPostAgainstWren` I dereference `*object("quayLantern")` and will use `actor("wren")`. In the dialog screenshot I dereference `*engine()->getVerbUiColors("wren")`. For those I will put `ASSERT_NE(..., nullptr)` with a short message in front. ASSERT returns from the current function, which in both cases is a void function or lambda. That is what I want: it stops there instead of running on into undefined behaviour.

`titleRows` loops over y from 200 to 720 and x from 100 to 1180, and calls `pixel(image, x, y)` directly. If the title screenshot comes back narrower than 1180 or shorter than 720, for example on a scaled or odd-sized window, those reads go outside the image. I will clamp the scanned rectangle to the image's bounds with a small shared helper, so the loops only visit pixels that exist. Rows outside the image then just do not count toward the title. That is the correct result, and any later check on the row count will still fail if the title is missing. I still need to see how the code that calls `titleRows` treats an empty or short result.

The sample-4 expectation gets longer once it takes the image, so I will wrap its message onto the next line. The inventory slot loop just below it also indexes pixels around `slot` by ±30. I should probably look at whether it needs the same clamping, though slots near the panel's middle make that unlikely to matter.

For testing, the important thing is that the verdicts follow the picture. A screenshot with the background or the verb labels blanked should fail `checkGameScreen`, even if the live engine still draws them. A run with wren missing should stop on the assert message rather than crash. Passing an image smaller than the scanned area to `titleRows` should return rows without reading out of bounds.